The QtFilter tests are split into two tests even though they cover one behaviour: how a filter string turns into what the file dialog offers. We want a single test, named for both halves, so the suite keeps to one test per behaviour like the other suites being merged.

Right now TakesPatternsFromThePatternFields checks that qtFilter takes its patterns from the pattern fields. It also checks filterExtension for six indices. A second test, DialogShowsEachLabelOnceAndOffersTheRequestedTypeAndName, sets up a QTemporaryDir and a save FileDialogRequest and drives the dialog. Both are plain TEST cases without a fixture. So I can fold the second body into the first without changing any setup. I'll put a comment at the point where the dialog part begins to mark that boundary, and rename the test to TakesPatternsFromThePatternFieldsAndTheDialogShowsEachLabelOnce.

I need to check the two bodies for locals that collide. The first declares filter, extensions and the loop's index. The dialog half declares dir and request. I should confirm that nothing later in it reuses filter or extensions in a conflicting way. The assertions stay exactly as they are. What the merged test must still pin down is the same: the pattern parsing, the per-index extensions, and a save dialog that shows each label once and offers the requested type and name.